Writing an EEPROM image from the command line is too trusting today. An empty file, a truncated file, or one with a line deleted or edited out of place passes as long as no single line is unreadable. The missing memory is then sent to the instrument as FF, or as bytes at the wrong addresses. I want a write to be refused unless the file is a complete image with every address where it belongs. The error should name the first offending line.

A write should also never cover the whole memory by accident. It should need either an explicit range or `--all`, and it should need service mode. Reading should not silently overwrite an existing file. The success messages should read correctly for a single byte.

Right now `Write` starts from `FreshEepromImage()` and loads the file with `LoadHxpFile`. It refuses only when `loaded.badLines` is non-empty, and then reports the count and the first bad line. Anything the loader simply never sees stays at the fill value. An empty file or one cut off after ten lines therefore produces an image that is mostly FF, and it goes straight to `WriteEeprom`. I should check whether the current loader can also shift a line into another line's place. The helper `ReadHxpText` I am relying on puts each line where it belongs and takes none shifted, but it still marks the rest bad, so loading alone cannot be the gate. The other weak spot is in `run`: without `--range`, `RangeOption` yields the whole image, so leaving the option off means "write everything". That matters most when the file came from a range read, because the rest of it is FF.

The write path needs to judge the text before it touches the image. I will read the file whole, capped at 64 KB. Each full line is about 55 bytes and 128 lines come to roughly 7 KB, so anything much larger is not an image and should not be slurped. I pass the bytes to `FindHxpProblem`, which reports the first problem as a kind and a 1-based line. Only when it finds nothing do I fill a fresh image with `ReadHxpText` and write. Each kind gets its own text: a missing line, a wrong address, or a line that is not hex bytes. For a wrong address I also print the address that belongs there, which is `(line - 1) * kHxpBytesPerLine` in hex. Keeping `LoadHxpFile` with a stricter badLines test would not catch an empty or short file, because those produce no bad lines at all.

For the range, I considered making "no range" mean an error outright. But whole-memory writes are legitimate, so a separate `--all` flag keeps them possible while making them deliberate. I refuse when both or neither are given. With `--all` alone, `RangeOption` still returns the whole image, so `Write` needs no change for that. Writes also go through `ServiceModeGiven` before the `--range`/`--all` check, and reads go through `OutputAllowed`, so an existing file is not clobbered without the overwrite option. Both option definitions join `kOptions`. The same overwrite check is being added to the other file-producing commands.

The read and write success lines switch to `GetStringsTextForCount` with singular variants. The new string IDs 3962–3965 and the "one" variants still need entries in the strings table, with argument order matching: path and line, plus the expected address for the wrong-address text.

Edge cases I want the parser to handle are these. LF-only line endings count as a whole image. An empty text or a lone CR is missing line 1. Ten complete lines is missing line 11. Deleting line 5 is a wrong address at line 5, not a missing line 128. A non-hex pair on line 100 is reported there. A last line with only two bytes is not-hex at 128, so short lines do not pass as complete.

The test should table exactly those cases against `FindHxpProblem`, checking both kind and line. It should also confirm that loading the file with line 5 deleted takes 4 lines, reports 123 bad ones, and leaves everything from address 64 on as `kEepromFill`. That pins down the rule that nothing shifts into another line's place.